When an append to a shared second folder fails partway, the partial record is taken out by cutting the file back to its old length. If another machine appended to the same file in the meantime, that cut throws away that machine's good record along with ours. We need a way to take back only our own failed write, and only if the file still ends where our write ended. Otherwise the file should be left alone and the caller told it moved. Both the Windows and POSIX builds need this, and the in-memory test files too.

Today the Windows `Write` builds its lock inline. It takes an exclusive one-byte `LockFileEx` at an offset far past any record, calls `_write`, and unlocks. That keeps two appenders from interleaving the move-to-end and the write. `CutBack`, though, is a bare `_chsize_s` to a given length with no lock and no check. Whoever recovers from a short or failed write has no idea whether the file's end is still its own. Between our failed write and our cut, another machine can append a full record, and the cut destroys it.

The fix needs two things. First, the caller must learn where its own write ended. Since an append moves the handle's place to the end and then past what was written, reading the position right after the write gives exactly that; on Windows this is `_telli64`. Second, the cut has to be conditional. It should check the size and truncate only if the size still equals that end, all while holding the same lock appenders hold, so no append can slip in between the check and the cut. I considered having callers take the lock themselves around `Size` and `CutBack`. I'd rather pull the lock into a small RAII class shared by `Write` and the new conditional cut. That keeps the lock byte and its fallback in one place, and the unlock happens on every return path. The conditional cut reports three outcomes: failed (a size error or a failed truncate), moved (the file grew or shrank past our end, so leave it alone), or done.

Edge cases. If `_get_osfhandle` gives `INVALID_HANDLE_VALUE`, or the file system refuses locks, the operation goes on unlocked, just as `Write` does now. A negative `Size` counts as a failure, not as "moved". The lock byte sits far past any record's end, so readers are never blocked.

Other parts have to match. The POSIX build needs the same lock as an `fcntl` record lock on the same byte, so mixed shares keep machines of both kinds apart; its `Write` currently takes no lock at all. The in-memory fake has to track a position per handle and forget it on close. Wrapper seams have to forward the new calls. The recovery code that calls `CutBack` after a failed append probably needs to switch to the conditional cut; that still needs a look. A test should pin down that a cut after a foreign append reports "moved" and leaves the file intact. The soak run should also inject failing cuts in the second folder.